The BMP fuzz harnesses waste time on inputs that claim huge image dimensions. Such inputs send the decoders into huge allocations or long decode loops, which end in out-of-memory or timeout reports that hide real findings. These BMPs should be skipped before any decoding starts.

This harness writes every fuzz input into a TMemoryStream and hands it to the raster loading path after imaging::StartUpSubsystem(). A BMP whose header declares very large dimensions probably drives the loader into a matching bitmap allocation or a long decode. Under libFuzzer that shows up as memory or time limit failures, not as decoder bugs. A sibling harness that starts with imaging::StartUp() has the same exposure. I want one shared check in a small fuzz-only header, fuzz::IsOversizedBmp(data, size), and both harnesses call it. Capping sizes inside the decoder would change library behaviour for real users. Each harness hand-parsing headers would duplicate logic.

The check runs first, before subsystem start-up, so a rejected input costs nearly nothing, and the harness returns 0 so libFuzzer does not treat it as a crash. The helper must read the header with bounds checks: truncated input or a non-BMP signature should return false and still be fuzzed. Header fields may be negative or large enough to overflow when multiplied. A unit test should cover that boundary, accepting dimensions just under the limit and rejecting ones just over it.